Each benchmark and fuzz target manages its scratch folder in its own way. Some use a PID-named folder, one uses mkdtemp, one uses a fixed shared name, and some never clean up. Killed runs leave folders behind in the temp directory. All of them should share one way to make a per-run folder that is removed when the run ends.

In this project-file benchmark, BenchFolder builds a path in the temporary folder named "vl-bench-prjfile-" plus the process id. It creates that folder in its constructor and removes it with remove_all in its destructor. File() joins a name onto that path. The same pattern is repeated with small differences in the ini, file-finder, fuzz and picture helpers. If a run is killed before the destructor runs, the folder stays behind. The fuzz target's comment on its use of the shared helper says the next run cleans up such leftovers, which a per-file destructor cannot do.

I'm replacing the constructor, destructor and path member with a vl::bench::ScratchFolder member named with the "vl-bench-prjfile" prefix. File() builds its result from scratch_.Path(). The class keeps its name and Folder() accessor, so the code that calls it does not change. This file needs to include ScratchFolder.h. A test should check that the folder exists while the benchmark runs and is gone after a normal exit.